A tenant id that the S3 history refuses, or a wrong combination of --s3-store and bucket, currently fails as a ValueError or a bare CliError. Neither says which option is at fault. These are user input mistakes. They should be reported as usage errors that name --tenant (or the offending option), before any request is made, so the user knows what to fix.

Right now the ScanKeeping constructor's documentation lists a mix of error kinds. It throws CliError for --s3-store without a bucket (or a bucket without --s3-store) and for an empty --db. It throws ValueError for a tenant id the S3 history refuses, and UsageError for a baseline of another tenant. The tenant case surfaces as a generic value error from the S3 history's own validation, so the message does not point at --tenant. I want every one of these option mistakes to come out as UsageError. I also want the tenant rule exposed as a free function next to check_database_file, check_s3_history_tenant, which throws UsageError naming --tenant. That way other commands that take --tenant and talk to S3 can reuse the same check, rather than each catching ValueError and rewrapping it.

The tenant check applies only with --s3-store. A purely local --db scan should keep accepting any tenant the S3 rule would reject. The function has to apply the S3 history's exact rule, probably by calling its validator and converting the error, so the two cannot drift apart. The rule also needs to run before any request is made. Tests should pin three things: a bad tenant with --s3-store raises UsageError mentioning --tenant, the same tenant without --s3-store is accepted, and the bucket/--s3-store mismatch is now a UsageError.